Reading a VT_BYREF variant goes wrong when the reference is broken. A null reference pointer gets dereferenced, and a VT_BYREF|VT_VARIANT that points back at itself recurses without end. Conversions such as VariantChangeType should refuse these inputs with DISP_E_BADVARTYPE instead of following them.

Right now ReadValue rejects arrays and nothing else up front. For a by-reference variant it then reads straight through the pointer, for example `*v->ppdispVal`, and never checks that the pointer is non-null. Only the VT_VARIANT case tests `pvarVal` before recursing, and nothing stops a chain that loops. A variant whose `pvarVal` is its own address recurses forever. I want one null check on the shared `byref` union member, placed beside the array check, so every by-reference kind returns the default `r` before any dereference. That null check also covers a null `pvarVal`, so the VT_VARIANT case no longer needs its own.

For loops I could count depth or track visited pointers. The simpler rule is to allow only one level and refuse a referenced variant that is itself VT_VARIANT|VT_BYREF. That rules out self-reference and longer cycles at once. A target of another by-reference type, such as VT_BYREF|VT_I4, is still followed, and the recursive call checks that pointer for null in turn. The tests should show that VariantChangeType returns DISP_E_BADVARTYPE both for a null VT_BYREF|VT_I4 and for a self-referencing VT_BYREF|VT_VARIANT. That probably depends on the default `r` being mapped to that error, which I still need to confirm.